Base64 encoding and decoding lives on UpdateSignature as static helpers, yet code with nothing to do with update signatures relies on it. The shipment store's label bytes and the signing tool's public-key output both reach into the updates module just to encode bytes. Base64 should be a general text utility that any part of the project can use without depending on update signing.

Today UpdateSignature declares toBase64 (no line breaks, with padding) and a strict fromBase64 that requires padding and returns nothing for anything else. The stores code includes the UpdateSignature header only to call these functions when it turns kept label bytes into JSON and back. The key-generation tool calls UpdateSignature::toBase64 on the raw public key. That is the wrong direction of dependency. A store should not need the updates module, and the codec is not about signatures at all. I am moving both functions into a text module, postwick::text, with its own Base64 header, and dropping them from UpdateSignature. I am not keeping forwarding wrappers, because they would leave the coupling in place.

Every caller has to switch. That means the stores JSON helpers, the keygen tool's publicKeyOf, and the tests, and I should search for any other uses. The stores code has a local variable named `text` in bytesFromJson. I need to check whether that shadows the namespace in `text::fromBase64(text)`. It probably does, and then it would need a qualified name such as postwick::text. The behaviour has to stay exactly the same. The isPublicKey test should go on building 31-, 32- and 33-byte keys through the new function and keep its expectations as they are.